The Quickfan test suite runs only against one emulated phone family. Quickfan's key hook reads message fields differently per family, so a break on the other family would go unnoticed. Tests should be able to run on both families, while single-family tests keep working unchanged.

Right now QuickfanTest derives from phonetest::PhoneTest through phone_fixture.h, so every test boots a single phone type. I want the fixture to derive from phonetest::FamilyTest in family_fixture.h instead. That base should let a test stay a plain TEST_F, which boots an SGOLD phone by default unless it boots another one itself. It should also let a test be written as TEST_P that calls boot_family() and is instantiated with PHONE_FAMILIES. I prefer this to copying the fixture for each family, because the helpers stay shared, such as describe_menu, describe_item, wide_text and the menu-folder file setup.

The key-handler code also changes: my_ed_onkey reads the id and parameter through MsgId and MsgParam on msg->gbsmsg instead of GuiMessageId and GuiMessageParam. That is probably the piece whose field layout differs between families, so at least one test should press a key through the idle editor hook on both families and check that khproc gets the right id and parameter. I also still need to check that the existing TEST_F cases pass unchanged with the SGOLD default.